The driver keeps a port's handle after the serial library has given it up, and never checks that the number still names the library's port. On Linux a descriptor is gone once close returns, even when it reports failure, and the host can close the driver's descriptor behind its back. Either way the process can hand that number out again, and a later close or read would act on the host's own file. The library should be able to say whether a handle is still a port it opened and has not closed, the null device included, so the driver can stop using numbers that are no longer its own.

Today the Linux backend keeps a fixed table of `TimeoutSlot`s keyed by descriptor, holding only the read timeout. `SetUpLine` claims the slot after `tcgetattr` succeeds and releases it if `ApplyLineSettings` fails. The null device never goes through `SetUpLine`, so it has no slot, and `ReadTimeoutMs` and `SerialSetReadTimeout` treat "no slot" as "no timeouts". `ClosePort` in the driver calls `SerialClose` and, if that fails, keeps `state.portHandle` and reports `kPortFailure`, so the next attempt reuses a number that Linux has already released.

A descriptor number alone cannot tell whether it is still mine. If the host closes my descriptor and then opens or `dup2`s something onto the same number, a table check by fd still says yes. So each slot also records the `st_dev` and `st_ino` that `fstat` reports at open time. `SerialHolds` then needs three things to be true: the slot exists, `fstat` on the descriptor still works, and it reports the same device and inode. The Windows backend only keeps the handle values and asks `GetHandleInformation`. That is its own approach, and it does not carry over, because on Linux a reused fd passes any "is it open" test. I rename the struct to `PortSlot` and the table to `portSlots`, since they now describe the port and not only its timeout.

The claim moves out of `SetUpLine` into a `HoldPort` step in `SerialOpen`. It runs only after set-up succeeds and covers the null device too, so `SetUpLine` no longer needs its own release on failure. `HoldPort` calls `fstat` before claiming, so a failed `fstat` leaves no slot behind. If the table is full, the open fails with `kSerialOpenFailed` and the descriptor is closed. `ClaimSlot` still takes over a stale slot naming the same fd, and its device and inode are overwritten.

The null device now has a slot, but it must keep behaving as before: it has no timeouts. I mark its `ms` with `kNoTimeouts` (-1). `SerialSetReadTimeout` returns 0 for it, as it did when it had no slot. `ReadTimeoutMs` clamps with `std::max` at 0, so a read still returns at once with what has arrived.

In the driver, `ClosePort` first asks `SerialHolds`. If the port is not held, it clears `portHandle` and returns 0, because there is nothing of ours to close. Otherwise it calls `SerialClose` and then asks again. Whenever the port is no longer held, even after a failed close, the handle is cleared, and the result still reports the close failure. On Windows a protected handle survives a failed close and stays held, so the driver keeps it. The scripted test line has to grow a `Holds` and a `FailNextClose(released)` to model both cases. Any other driver path that uses `portHandle` probably deserves the same check, and still needs a look. I also rewrite the `SerialClose` comment to say the port is no longer held after any failure.

Tests should pin down the following. A pseudo-terminal and the null device are both held. Handle 0, stderr, the pty master and an arbitrary number are not. Closing the null device through the library drops it. A number reused through `dup2` onto `/dev/null` is not held. After the host closes that number, `SerialClose` reports `kSerialIoFailed` and the port is still not held. A matching Windows test covers a host-owned `NUL` handle and a handle closed behind the library's back. Driver tests should check that `portHandle` is cleared after a close that failed but released the port, and kept after a close that left the port open.